The wedge code in the conformal module still reads its edge, half-edge and vertex traits through the old generic trait lookup. Topology, SymmetricTopology and CGHarmonic have already moved to the module's shared lookup helper. This mixes two access paths for the same kind of data. It also keeps the old path alive for no reason, now that the wedge traits use block pooling. The wedge code should read its traits the same way as the rest of the module. Sharp-edge detection, wedge assignment, topological valence and the saved "father=" output must all behave exactly as before.

Right now every access to the wedge traits goes through trait<T>. That covers WedgeEdgeTrait's m_sharp in sharpEdge, the Wedge constructor and its clockwise walk, Wedge::boundary, Wedge::mostClwWedge and WSolid::topovalence. It also covers WedgeHalfEdgeTrait's m_wedge in wedgeOf and in WSolid::construct, where every corner from m_mostCcw to m_mostClw is stamped with its wedge. The last one is WedgeVertexTrait's m_wedge in WSolid::save, which writes the father id. Topology, SymmetricTopology and CGHarmonic now include the shared lookup header and call headTrait<T> everywhere. WSolid is the odd one out.

The need is consistency rather than a bug I can point to in this file. The wedge trait classes have moved to TESKEL_BLOCK_POOLED. If I leave WSolid on the generic path, the module keeps two ways of finding a trait on an element. That makes it harder to change or retire the generic one. So I include the lookup header and switch each call to headTrait with the same template argument. I leave the surrounding logic alone.

Topology and SymmetricTopology wrap their lookups in small et/ft/vt helpers, which is one option here. I don't think it's worth it in this file. WSolid already has sharpEdge and wedgeOf as semantic helpers, and the remaining direct calls are a handful of single expressions. A like-for-like substitution keeps the change easy to review and leaves control flow byte-for-byte the same.

The edge cases depend on what headTrait actually assumes. The name suggests it relies on the requested trait sitting at the head of the element's trait list, but I still need to check that. If so, I must confirm that nothing else attaches a trait to the same edges, half-edges or vertices ahead of the wedge traits while WSolid is in use. Another module layered on the same Solid would be one example, and I need to check the attachment order wherever the wedge traits are created. Some calls have no guard in front of them. sharpEdge and the constructor's first test check both m_halfedge slots before looking up m_sharp. But the clockwise walk, Wedge::boundary and mostClwWedge read m_sharp on whatever edge they reach, and that can be a boundary edge. In topovalence, e->boundary() short-circuits only some of the lookups. So the WedgeEdgeTrait must be present on every edge, boundary ones included, just as the generic lookup required. In save, the vertex trait is read on m_wsolid's vertices, so those vertices need the WedgeVertexTrait attached before saving.

Beyond this file, any remaining trait<T> users in the module need a look so the migration is complete. I also need to confirm that the lookup header is available to this translation unit.

A test should pin down behaviour, not the lookup itself. One case is a mesh with a chain of sharp interior edges: sharpEdge has to ignore boundary edges, and the wedges must split exactly at sharp edges. Every corner stamped in construct should map back through wedgeOf to the wedge that covers it. topovalence should count boundary and sharp incident edges as before, for both interior and boundary vertices. The father ids that save writes should match the previous output for the same input.